The Real physics model is exercised only through its own interface. The game's usual shot flow (set up balls, strike, step until rest, read the outcome, finish the shot) has no check that it works when the Real model drives it. The simulator and benchmarks are moving onto that shared flow, so we need a test showing that a Real shot played through it behaves right. The strike must honour the hit point, the ball state must stay current, the outcome must report first contact and pockets, and the next shot must start clean.

The table world is becoming the single entry point the simulator and the escape-sweep benchmark use. It is built with a physics model and exposes SetUp, Strike with side and height, Moving, RunToRest, Outcome, FinishShot and Balls. The existing Real physics tests drive the model directly, so nothing yet proves that the world wrapper routes a Real shot correctly. A default-constructed world should also have no Real engine, so Real() returns null there and is non-null only when asked for PhysicsModel::Real.

I want one shot whose outcome is easy to predict. Ball 12 sits at (0.6, 1.5), aimed straight at corner pocket 3 at (0.8, 1.8), with the cue ball 0.3 behind it on the same line. I mark ball 12 Yellow so first contact is checkable, then strike along the line at speed 2 with height −0.4 for draw. Moving should be true right after the strike. RunToRest within 2000 steps should reach rest. The outcome should name Yellow as first contact, pocket 12 in pocket 3, and leave the cue ball unpocketed.

The draw is the real test that the hit point reaches the model. Contact happens with the cue ball centre one ball diameter (about 0.1) back along the line from ball 12. I check that its final z is at least another 0.05 behind that point, which a stun or follow shot would not produce. Balls() must read live state, so the position check also covers the world keeping the ball set current. After FinishShot, ball 12 should be off the table and the outcome's first contact back to None, which pins down that each shot starts afresh.